Snapshots are not saved correctly when the snapshot folder stored in the settings file has a name that is not valid UTF-8, for example a Latin-1 "é" byte. On Linux a folder name is only a string of bytes. The player should treat the stored SnapOutPutDir value as exactly those bytes: it should write the snapshot into that very folder, show no warning, and report the folder by its real name. It should not re-encode the value into some other path. Users with legacy-encoded home or media folders currently lose snapshots.

The snapshot tests cover the normal path and the fallback. In the fallback case, a folder that cannot be made produces a warning, that snapshot fails, and the next one goes to a default folder under HOME. Nothing checks what happens when the SnapOutPutDir value read from the settings file contains bytes that are not UTF-8. If the INI reader or the folder creation turns those bytes into a QString through UTF-8, the invalid byte becomes U+FFFD. The folder that gets created, or looked for, is then a different one from the folder the user configured. This is part of a wider rule: file names keep their bytes throughout, in the INI file, in the default folders under HOME, and in the folder chooser.

I want a test that writes the settings file's raw bytes directly, with a folder ending in "\xe9", JPG off and small size 0. It then calls SaveSnapshot with a fake message box. The test should pin down four things: the result does not fail, no message is shown, FileNameBytes(result.Folder) equals the original bytes, and the folder holds only Snapshot_full.bmp. It should also check that this file's size is greater than 64 by 48 bytes, so a real bitmap was written. FolderEntries and FileSizeOf are probably helpers in this test file that work from the name's bytes, because QDir might re-encode the name. The helpers from platform/FileNames.h need to be included.

QTemporaryDir may not remove a directory whose name is not UTF-8, so I remove it with std::filesystem::remove_all on the byte string. The snapshot code itself, and probably the INI reader too, needs to map these values to QString in a way that round-trips the bytes.